Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are in the wrong order, and some brace spacing is off. Bring them back into line with the formatter so that a format check passes, with no change in behaviour.

In this command-line file, two statements do not match the formatter's layout. One is the damaged-EDID `fail` call in `runLuminance`, which is wrapped awkwardly. The other is the `SetLuminance` dispatch line in `main`. The cause is probably that the file was edited without running clang-format, or under a different column setting. The fix is to reformat the file with the formatter rather than hand-tune the breaks. That way the result matches what a format check expects, and it keeps matching when the formatter is run again.

Other files need the same treatment: the controller source, where `struct stat st {}` spacing changes and `writeArguments` is rejoined, and the controller test, where include order and initializer tables change. The work is purely whitespace and ordering. The only care point is the split string literal `"4\xff" "2"`, which must stay as two adjacent literals. The existing tests should pass unchanged, and the formatter's check should report no differences.